Loading a directed graph with many edges does more work per edge than it needs to. The bulk edge path confirms that each edge's endpoints were declared as nodes, but it then hands the batch over with only names and attribute dicts. Downstream, each endpoint's slot is looked up in the graph's name-to-index map again and each weight is read out of its dict again. The parser already knows or can cheaply learn these values, so large loads pay for lookups they could skip. The wanted outcome is faster bulk edge insertion with the graph contents unchanged.

Today the fast path in the parser applies only when the graph is exactly a DiGraphType and there are edges. It builds a boolean vector, declared, indexed by name id, marking every node in nodes_ whose a is not kAbsent. It then walks edges_, stopping at the first edge whose endpoints are absent or undeclared. For each accepted edge it builds an attribute dict, makes sure weight is a float by converting an int, a str or a missing value and writing the float back, packs a (src, dst) key tuple, and appends key and attrs to a kst::NewEdges batch. That batch carries only keys and attrs. Going by the field's own comment, whatever consumes it probably has to look up both endpoints' slots in node_name2idx_map and read the weight from each dict, which is work per edge, not per node.

My plan is to resolve slots once per declared node. I replace the boolean vector with a vector of int64_t slots that uses -1 as the "undeclared" sentinel, filled by reading node_name2idx_map with PyDict_GetItemRef. The weight becomes a local double, taken straight from an exact float or from the converted float that gets written back. NewEdges gains optional src, dst and weight vectors, and I push one of each per edge so a caller that knows them can supply them. I prefer this to caching lookups on the consumer side because the parser already iterates nodes and already touches each weight, so the data is free here.

Edge cases matter because a wrong slot would corrupt the graph silently. If the map isn't an exact dict, or a declared name is missing or maps to something that isn't an exact int, I return 0 and fall back to the general path rather than guessing. A negative result from PyLong_AsLongLong, whether an overflow error (-1 with an exception set) or a genuinely negative slot, also returns 0 after PyErr_Clear. A lookup error returns SIZE_MAX. The break conditions on edges keep their meaning: a -1 slot is exactly the old "not declared".

Elsewhere, the batch insertion routine needs to use src/dst/weight when they are present and fall back to lookups when they are empty. I still need to check that it handles both cases and that other NewEdges builders leave the vectors empty. Tests should pin down that weights given as int, numeric string, missing or float load to the same floats and same adjacency as before, and that a graph whose map holds a non-int slot still loads correctly through the fallback.